The batch top-k search and the listed-row search each end with their own copy of the same step: gather every worker's per-query list, merge them, and write scores and ids. The two copies have already drifted. The listed-row path fills short answers with kScoreNaN and UINT64_MAX, but top_k_batch does not. I want one shared way to write answers, so both paths behave the same and later fixes land in both.

Today both search_listed and top_k_batch loop over the queries in the same way. For each query they copy each worker's list into `merged`, call merge_best on the first m entries, and write `width` (or `keep`) results per query. The only real differences are where a worker's list comes from (selections[w * count + q].finish() against sinks[w * count + q].kept()) and what happens with fewer results. search_listed pads with kScoreNaN and UINT64_MAX. top_k_batch reads best[j] for every j < keep with no check. That is only sound if merge_best always returns at least keep entries there. Probably something upstream makes that true, but I still need to check it. With a shared helper, that path gets the padded output for free.

I'll put a template in batch_search.hpp, next to scan_batch. It takes the store, count, workers and width, a callable list(w, q) that returns a span, the merged scratch span, and the output pointers. Both callers then pass a small lambda. I'm using a template parameter rather than std::function or a virtual interface so the per-query call stays inline. The header needs <algorithm> for std::copy. `merged` must hold every worker's list for one query, as both callers already size it. A test should pin down that an answer with fewer than width results is padded with NaN scores and UINT64_MAX ids. It should also check that results from different workers merge in result order.